The command-line preview tool writes a PNG of the main menu at exactly one phone screen size, one phone pixel per image pixel. A 130x130 or 240x320 picture is tiny on a modern monitor. To compare layouts the user has to run the tool three times, once per size, and put the images together by hand. Wanted: an option to scale the picture up by a whole factor from 1 to 8, so each phone pixel becomes a crisp square. Also wanted: an option to draw all three screen sizes side by side in one picture, each with its size shown under it. Giving an explicit size together with the all-sizes option should be rejected with a clear message.

Today `main` builds one `PreviewScene` with `buildPreviewScene`, passing `job.input`, the moved `job.stage`, the cursor and a lambda that prints hex-digit reports. It then paints the scene with `paintPreview` at `job.input.settings.screen` and writes that image straight to the PNG. `readOptions` sets `settings.screen` from `--size`, so a job knows only one size, and the painted image has nothing in it to scale it up. That is the whole reason both wishes are missing: one scene, one size, written as painted.

I'll give `Job` a `zoom`, defaulting to `smallestZoom`, and a list of `screens`, defaulting to a single 240x320. `--size` replaces that list with the one size it names. `--all-sizes` fills it from `phoneScreenSizes()` in the phone-pictures module, which already knows the three sizes and how to lay them side by side for the editor's phone view. Reusing `screensSideBySide` and `enlarged` from there keeps the CLI's output looking like what the editor shows. Giving both `--size` and `--all-sizes` is an error. `--zoom` must parse as an int between `smallestZoom` and `largestZoom`. The message says "от 1 до 8", so those constants are probably 1 and 8, and I should check that they match.

Each size is drawn in a new `drawScreens` loop. It sets `job.input.settings.screen` to the size, builds a scene and appends the painted image. The stage can no longer be moved into the build, because every size needs it. The loop passes `job.stage` by value each time, so every size starts from the same state the editor starts with, rather than one size inheriting what another render left.

The hex report is the subtle part. A bad colour in menu.cfg is reported during the build, so three builds would print the same complaint three times. I'll pass the printing `HexReport` only while `screens` is empty, which is the first render, and an empty `HexReport` after that. Because the list grows only when a render succeeds, and the first failure returns at once, the empty check is the same as "this is the first size". A failed render ends the loop with `scene.error`. Reporting failures per size is not needed: the first error is printed and the tool returns `Failed`, as it does now.

Output: with one screen the image is used as it is. With several, `screensSideBySide` joins them, and the note under each size comes from that helper. Whichever it is, the result passes through `enlarged(picture, job.zoom)` before the writer gets it, so zoom also scales the side-by-side picture. I assume `enlarged` at zoom 1 returns the image unchanged. The help text and application description change to mention the zoom.

Worth pinning in tests: `--size` together with `--all-sizes` fails with its message. `--zoom 0`, `--zoom 9` and a non-number are rejected. A single-size run at zoom N gives an image N times the screen in each direction, with each source pixel filling an N×N block. `--all-sizes` gives one PNG holding three screens. A menu.cfg with a bad colour prints its hex warning once, not three times. Nothing else in the editor path depends on this file, though the shared helpers' behaviour at zoom 1 still needs a look.